Switching the wifi camera's still-button watching off and then on again sometimes takes a picture that nobody asked for. The new round of polling treats the button's current state as a fresh press. Turning watching back on should never take a picture by itself. A newly opened device window, however, should still read the button from scratch.

Today watchStillButton makes a new TriggerPoll and starts it with only the address. Every start therefore begins from a last-seen value of 0. If the camera still reports the count it had before the switch-off, say "1", the first read differs and fires pressed. I want the button's state to survive a stop. TriggerPoll::start takes the last number, with 0 as the default, and exposes lastSeen while stopped. WifiCamera keeps m_lastTrigger, which stopWatchingStillButton copies from the poll after stop() and watchStillButton passes back in. Keeping the poll object alive across restarts would also carry the value over. But watchStillButton already replaces the poll on every call, so holding the number in the camera is simpler.

A new window still has to start afresh. So I add forgetStillButton to the capture interface, which stops the poll, drops it and zeroes the value. WifiMicroscope::looked calls it. I also probably want snapshotProgramWantsPicture to refuse when the view cannot take a still. A test should cover several cases against a server that always answers "1". The first window should press exactly once. A stop and restart should poll at least twice more with no extra press. After a forget, the next start should press again.